Copies made by CopyFile, such as a backup of a user's image and the original it later brings back, end up owned by whoever runs the process rather than by the source file's owner and group. They should keep the source's owner and group wherever the process is allowed to give them.

At present CopyFile copies the bytes and then applies the source's permission bits with fchmod. It fsyncs and closes the copy, but it never sets ownership. A copy made by a privileged process therefore belongs to that process's user, and a restored original no longer belongs to the user who owned it. I want to fchown the open descriptor to st.st_uid and st.st_gid from the source's stat. Using the descriptor before close avoids a second lookup by name.

I want the fchown before the fchmod, because a chown can clear setuid and setgid bits, and the mode should be applied last. An ordinary user usually cannot hand a file to someone else, so EPERM is expected and ignored. Any other errno goes through the existing fail path, which probably removes the partial copy.

A test should check that a copy keeps the source's mode and that it still succeeds when ownership cannot be given.